When an update run finishes, the caller learns only success or failure. Messages the player should still see are lost, such as a new launcher failing verification. The caller also cannot tell that an interrupted move left the game folder holding files from two releases. The outcome should carry both, so the launcher can warn the player and refuse to play until a run completes.

The run's outcome struct, Result, carries a status and error, the server port, a count of changed files and launcher_updated. The error text covers a failed run. There is no place for messages that matter whatever the outcome, like "The new launcher could not be verified; ...", and none for the state of the game folder after the move pass stopped part way. That state is the dangerous one. The folder then mixes files of two releases, and starting the game from it must be prevented.

I will add a vector of wide strings, notices, for text the player should read once the run ended. I will also add a bool, mixed, defaulting to false. I'm keeping mixed separate from the status because the caller needs a clear yes/no to block play, and the error string explains why. The header then needs <vector>. The code that runs the move pass has to set mixed on a partial stop. The UI probably needs a look so it shows notices and honours mixed. A test should stop the move pass midway, check that mixed is true and the error says so, then check that a later completed run clears it.